The fast-kernel test builds random draws for every terminal material, with random cell grids, atlas pages, afterimages, switches and target sizes. That generator, along with its picture comparison and colour-count helpers, is private to this one test file. Other tests need the same random draws and the same checks, for example to compare GPU shader output against the reference kernels. Today they would have to copy it or write their own, and the copies would drift apart. The generator and helpers should be shared by all these tests, and this test should keep drawing exactly the same pictures from the same seeds.

Right now everything sits in this file's anonymous namespace. FRandomDraw wraps a std::mt19937 and hands out units, ranges, chances, colours, float or half images and atlas pages. FDrawSetup holds one material's parameter snapshot and target size, fills in cell parameters and target textures, and shades every row through a kernel set's prepare step and row kernel. MaterialParameters picks the parameters for each EKind. MaxDifference, CountColours and KindName serve the comparisons. None of this is specific to comparing fast kernels with reference kernels. A test that runs the materials' shaders on the GPU wants the same random coverage, checked against the same references.

My plan is to move all of it unchanged into a shared test-support header with its own namespace, QVRandomDraws. This file then pulls it in with a using-directive, and <random> leaves this file along with the generator. I could also have a GPU test include this test's source or copy the helpers, but both are fragile. A shared support header matches how QVTestRenderHost and RenderChainTestSupport are already shared.

There is also one awkward step in the test loop. It builds an FDrawSetup with a zero target, draws TargetX with Range(20, 90) and TargetY with Range(12, 60) from the setup's own generator, and only then calls MaterialParameters. Every caller would have to repeat that sequence. I'd rather fold it into a single factory, RandomDraw(Kind, Seed), that returns a finished setup. The loop can then hold the draw as const, which works because Shade is already a const member.

The main point is that the draws must not change. The factory has to consume random numbers in the same order as today: target width, then height, then the kind's parameters. The test keeps passing Seed * 7919u + KindIndex. If the order holds, the 40 seeds per kind produce the same pictures, so the tolerance of 1e-4, the half-precision tolerance of 2e-3 and the requirement that enough draws vary keep their meaning. The shared header also has to keep the other defaults as they are. That covers the chances of odd-sized target textures in Glow, OpacityMask and Afterimage, the ScreenMaster grid that differs from its target, and the afterimage textures that are sometimes not the grid's size.

Some things still need a look. The rest of this test probably still calls MaxDifference, CountColours and KindName, and may name EKind. I'm dropping the `using QVMaterialKernels::EKind` declaration here, so the header has to provide those names or the test has to qualify EKind. The header also needs the includes these helpers rely on: TextureImage, the material parameter snapshot, the shade context and the kernel definitions. It should not depend on gtest, so non-gtest support code can include it too. Because it is a header, its free functions need inline linkage, or the header needs a matching source file in the test support target. Otherwise a second test that includes it will hit duplicate symbols.

For testing, the existing comparison should pass as it does today, with the same worst differences and the same count of varied draws, since the inputs are identical. Any later GPU comparison should build its draws through the same factory, so both tests share one definition of a random draw.